JPEG loading lets a picture through once its header size passes the size check. A JPEG scaled down by libjpeg never holds its full size in pixels, so very large ones may pass. A progressive JPEG, or any JPEG whose scans do not each hold every component, is different. libjpeg keeps every DCT coefficient of the whole image until the last scan, so such a file can demand far more memory than the pixel ceiling allows. Such files should be refused with a clear error. Large real photos must still load, for example a 16384 × 8192 progressive photo with halved colour.

Today Zacni reads the header and checks only that the decoded size matches info. It then sets up scaled BGRX or CMYK output. For a baseline JPEG whose first scan holds all components, libjpeg decodes a band at a time, so memory stays small. When progressive_mode is set, or comps_in_scan is below num_components, libjpeg buffers the whole coefficient array: width_in_blocks × height_in_blocks × DCTSIZE2 coefficients per component, 2 bytes each. A file admitted at IMGL_JPEG_KRAT times the pixel ceiling could then allocate a great deal. Lowering the general JPEG size allowance is not the answer, because it would also shut out large baseline files that decode cheaply.

So after jpeg_read_header I'll compute that buffer size and compare it against IMGL_PixelLimit() times a per-pixel byte budget. Baseline files with a full first scan count as zero. The budget is 3 bytes a pixel of the ceiling. With 4:2:0 chroma a pixel carries 1.5 samples, about 3 bytes of coefficients, so a 16384 × 8192 progressive photo should still fit, as long as the ceiling is at least that area. The sum is kept in unsigned long long to avoid overflow. Rejection writes "its scans would hold too much memory" into j->e.text and returns false. Tests should build progressive and non-interleaved JPEGs with the libjpeg helper. They should check that an oversized progressive file is refused while a baseline file of the same size loads. They should also check that a progressive file near the budget still loads.